Today the button's face can only be drawn by the widget itself. The renderers draw straight onto the widget's surface, and they have to ask the widget whether a device-pixel pass is noting its caption, picture and focus. Drawing the face should not depend on the widget, so that it can be done and checked apart from it. The device-pixel face has to come out exactly as it does now.

At present DeviceFace carries its own recording state: a recording flag, a vector of Content entries (caption or picture, rect, text colour, background mode, optional clip Region), a Focus enum, and a beforeFocus image. The widget fills these in through DeferContent and NoteFocus while RenderFace dispatches to the eight style renderers. DeviceImage keeps a copy of the surface, sets recording, redraws onto the surface, and swaps the copy back. This ties the noting to uxButtons_H members and surfaceDC, so the face cannot be drawn by code that knows nothing of the widget.

I want the face drawn from a value in face/ (FaceOption, Face.h), with the noting kept on a canvas type in FaceCanvas.h. DeviceFace then holds a single FaceNotes member in place of its own struct and fields, and it no longer needs the <optional> and Region includes. The widget's RenderFace, DeferContent, NoteFocus and DrawTransparentBitmap go away, and DeviceImage fills the notes through the new face code. Every reader of d.content, d.focus and d.beforeFocus needs a look. A test should check that caption and picture rects, colours, clips, and the face before the focus come out the same as they do now. It should also check that when delayDrawing holds drawing back, the window's face is still enlarged as it stands.